The CardDAV cache's state and status files are read in two places, by the store module and by the sync, and each does it its own way. The module goes through the generic config-file reader, and the sync opens the state with a plain stream. As a result they can disagree on what counts as a readable file, for example a missing file, something that is not a regular file, or an oversized or damaged one. We want one shared way of reading these cache files so that the module and the sync always see the same thing.

In this store module, a small ReadParsed template reads a file through ReadConfigFile and hands the text to ParseCardDavState or ParseCardDavStatus. ReadState and ReadStatus wrap it. They are used in Find, which walks the account folders and their book folders, and in Read, which reports "not synced yet" along with the account's failure when a book has no state. The sync engine has its own ReadState that uses an ifstream. So there are two readers with different rules for the same file, and the status file is about to carry discovery hints (homes, books, the login flag) that both sides must interpret the same way.

I'm putting one reader for each file next to the format and parse functions: ReadCardDavState(book) and ReadCardDavStatus(account). Both go through a reader that opens without following symlinks, accepts only regular files, and caps the size at 64 MiB. Here I drop the local helpers, call the shared functions in Find and Read, and remove the config/ConfigFile.h include, which nothing in this file needs any more. I could have kept ReadParsed and pointed the sync at it, but the sync shouldn't depend on the module's internals, and the header is where both already look for the format. I'm keeping the behaviour the same as far as the callers can tell: a book with no readable state is skipped in Find and reported as not synced in Read.

The sync engine's private ReadState has to be replaced by the shared call as well. Tests should pin down a few things. A missing state file gives nothing. A symlinked or non-regular state is refused. A file over the cap is refused. A status carrying a discovered line, homes and books round-trips through format and parse. Find lists the same stores as before for a normal cache.